The crf, preset and speed settings, which supply the H.264 defaults for render and demo, are currently checked once while the settings are read and then parsed a second time afterwards, with that second parse's result ignored. Checking and applying should be one step: a value that is accepted goes straight into the job's H.264 settings, and a refused value is reported and leaves them untouched. The two parses should not be able to drift apart.

Right now each of the three rows is a textSetting that copies the raw string into a local (settingsCrf, settingsPreset, settingsSpeed) and runs crfProblem, presetProblem or speedProblem only as a validator. After readSettings returns, any non-empty crf or speed string is parsed again into job.video.h264, and a non-empty preset string is copied there. For crf this means calling emplace() and then crfProblem, whose result is thrown away. So the rule for which value is valid and the code that applies it live in two places, and the order of the calls is the only thing keeping them in step. Skipping empty strings is also an implicit rule that nobody states. I'd rather each row apply its value when it is read, so the setting and the job can't disagree.

I'll replace the three text rows with plain ConfigKey rows whose callbacks capture a reference to job.video.h264. crf parses into a local and assigns h264.crf only when the problem string is empty. preset assigns the value only when presetProblem accepts it. speed can parse straight into h264.speed, because the *Problem functions set nothing when they refuse, and I'll write that down in the comment since the code now depends on it. The post-read block and the three locals go away. A test should check that a valid crf, preset and speed each end up in the job, and that an invalid value reports its problem and leaves the job's H.264 fields as they were, with crf still unset.